When the leaf chain of a table's index is corrupt, for example a leaf whose "next" pointer leads back to itself, walking that table in tag order does not stop cleanly. It may loop or repeat rows, and nothing marks the index as needing a rebuild. Such an index should be handled like a missing or damaged one. The walk should stop with a data error, the damage should be reported once for that table, and edits should be refused until the index is rebuilt. Reindexing should then repair it, clear any leftover files from an interrupted pack, and restore every row in order.

Missing or truncated index files are already covered. DamagedIndexIsRebuiltToo overwrites the index with junk and expects TablesNeedingIndexes to list the table. A structurally plausible file whose leaf chain is broken is a different case. Every header can look valid, and the walk probably just follows each leaf's right pointer until it meets an end marker, so a pointer back to the same leaf never ends. I want that case treated as corruption at read time, and I want it to feed the same rebuild path as a missing index.

To reproduce it I need to damage a real index instead of writing junk. I add 400 clients with zero-padded surnames, which should give the NAME tag several leaves; I assert there are more than three. I collect the first tag's leaves through a test-support helper; the meaning of the 44 passed to it needs a look. I then write leaves[1] into the 4-byte little-endian field at offset 8 of that same leaf, so its right pointer names itself. The path goes through std::filesystem::path, so the test needs <filesystem>. I also drop an empty Z_CLIENT.DBF.packnew beside the table, as if a pack had stopped before its renames, so the rebuild has to clean that up too.

On the data module side I expect several things to hold. Iterating NAME throws DataError instead of running on, and the row counter capped at 800 keeps a wrong build from hanging the test. indexDamaged fires with "CL". TakeDamagedIndexCodes returns "CL" once and is empty the second time, so the GUI reports the damage only once. After goTo(1), edit() throws. Letting the change through would update the table while leaving the damaged tag stale, so it is better to block writes until the rebuild. I considered falling back quietly to natural order, but that would hide the damage and leave the index broken on disk.

After mCloseDbf, TablesNeedingIndexes must list "CL", which means the damage has to be recorded somewhere the folder scan can see. It cannot live only in memory. Then run({"CL"}) must return Completed, the scan must come back empty, no *.packnew files may remain, and a fresh DataTable walked on NAME must return exactly 400 rows. That final count shows the rebuilt chain has no loop and lost no rows.